The same low-level text handling is written out several times over. Account settings, attachment file naming, the JSON codec and the IMAP parser each carry their own UTF-8 decoding, white-space tests, trimming and lowercasing, some through ICU directly and some by hand. The copies drift apart: they differ in which characters count as white space and in how bad byte sequences are treated. I want one shared definition of these operations that every module uses, so text is handled the same way everywhere. Account behaviour must stay the same: name and alias trimming, address normalisation and address validation.

Right now the accounts code includes four ICU headers and defines its own helpers. `next` wraps `U8_NEXT` and returns a negative value for an invalid sequence. `white` checks `UCHAR_WHITE_SPACE` but only for non-negative values. `trim` skips white space from the start, then walks the remaining code points forward to find where the last non-white-space character ends, and returns a new `std::string`. `lower` goes through `icu::UnicodeString` with the root locale. `normalize_address` combines lower and trim. The files module has near-identical copies of the decoder, `white_space` and `lower`, plus an `append_utf8` built on `U8_APPEND`. The JSON codec has its own `utf8_sequence`, `valid_utf8`, `repair_utf8` and `append_utf8`. The IMAP parser has ASCII helpers and a hand-written `unicode_space` list, which probably does not match ICU's White_Space set exactly. That disagreement is the real problem. Which bytes count as space or as broken depends on which module is looking.

I am moving all of this into one shared text header under records and calling it as `text::trim`, `text::lower`, `text::white_space`, `text::next_char`, `text::valid_utf8` and `text::append_utf8`. Another option is to have each module include the accounts or files version. That would couple unrelated code and still leave the ICU includes scattered. A neutral home avoids both problems. It also takes ICU out of these callers' includes, whatever the shared implementation uses internally.

The shared `trim` probably returns a view and not an owned string. So in `update` the name becomes `std::string name(text::trim(*update.name))`, and the alias identity wraps the trim result in `std::string`. The empty-name fallback to `account->email` has to survive: a name made only of white space still trims to empty and becomes the email. `normalize_address` can pass the trimmed view straight to `text::lower`.

`valid_address` needs the most care. The old loop relied on `next` giving a negative value and returned false as soon as it met one. Since it visited every character, any invalid byte anywhere made the address invalid. The shared `next_char` returns `char32_t` and, to judge from the files decoder, which no longer substitutes U+FFFD itself, it probably hands back the replacement character. So I check `text::valid_utf8` once up front and then iterate with `std::size_t` indices. The outcome is the same: invalid UTF-8 is rejected, and the rule of exactly one '@' with characters on both sides is kept. White space, the C0 and C1 control ranges, and '<' or '>' are still rejected.

Tests should fix the account behaviour. Trimming should handle non-ASCII white space such as U+00A0 and U+3000 at both ends, and a white-space-only name should fall back to the email. Lowercasing should cover non-ASCII letters. `valid_address` should reject a truncated multibyte sequence, a stray continuation byte, two '@', an empty local or domain part, an embedded tab or C1 control, and angle brackets. It should accept a plain non-ASCII address. Lowercasing input that is not valid UTF-8 also needs a check, because ICU used to replace such bytes and the shared version should be seen to behave the same. The other modules' callers need a look to confirm their white-space sets now agree.